Running clang-format over the test data rows for separator and language matching reflows them. That breaks the one-row-per-line, column-aligned layout that makes the table of QTest rows easy to scan and compare. Those rows should keep their hand-written layout while the rest of the file stays formatted.

The data function builds its table from QTest::newRow calls. Each row streams a QStringList of search terms, three booleans and an expected L{} list. Most rows are long single lines. The block starting with "7 separators: 3 before" and running through "English editor: same Aplicacion" is where the language and editor-mode variants sit side by side. When clang-format breaks these at its column limit, the streamed arguments wrap at different points on each line, and the booleans no longer line up for comparison.

I want to protect exactly that block with a clang-format off/on pair. I would rather not loosen the project-wide column limit or give up formatting the file, because the rest of the file benefits from it. I'll place the off marker after the explanatory comment about "|||GUI ZHI||||", so the comment stays formatted, and the on marker before the rich-text comment. Test behaviour doesn't change, so the check is that formatting leaves these rows untouched while the tests still pass.